When an archive entry's name is one the operating system refuses, such as a component longer than the system's name limit, extraction has to fail cleanly. The error message should name the full target path and give the system's own reason. No folders created for that entry should be left behind. Creating a folder with such a name should also be reported as an I/O error. Users need to see what failed and why, and should not find stray empty directories afterwards.

In TargetDirectory, a file is begun under a relative path, written, and then committed. The commit creates the missing parent folders and puts the file in place. The existing tests cover files in the way and not replacing things unasked. They do not cover a name the kernel rejects outright. With a 300-character last component under "made/for", the final step should fail with ENAMETOOLONG. Two things are not yet guaranteed. One is that the IoError text carries both the joined path (target_ plus "/made/for/" plus the name) and the strerror text. The other is that "made" and "for", created on the way, get removed again. I will build the message through the shared failure-reporting code rather than composing strerror text locally. That should let the implementation drop its own <cstring> include, though the exact call sites still need a look.

The test should commit and capture the message. It should check for the full path and for strerror(ENAMETOOLONG), which needs <errno.h> and <string.h> in the test. Then it should reset the pending file and assert the target listing is empty, so no temp file and no intermediate folders remain. Finally, it should check that MakeDirectory on the long name throws IoError.